The calculation sheet's formula lines are currently derived from the live session state. That state may no longer match the run whose memo the sheet prints, for example after a network run in which each segment runs its own intensity calculation. The sheet should show the province, city and formula of the run its memo belongs to.

In currentSheet, the text branch builds its formula lines with sheetFormulaLines(state), handing over the whole state. Whatever that function reads, probably location and the current formula, comes from shared session state. That state can be overwritten by later calculations, such as the per-segment intensity runs in the network code, which no longer copy everything through A_暴雨强度_LSha. A sheet produced afterwards could then pair one run's memo with another run's formula.

I want sheetFormulaLines to take the province, city and a formula pointer explicitly. The window's record already holds the city and the formula of the run its memo shows, so I'll pass state.AllData.Province, state.AllData.City and state.CurrentFormula. The pointer allows no formula at all, so the function should probably handle null. Other callers need updating too. The test now passes in.province, in.city and &outcome.intensity->formula, and it should keep checking that the sheet built from those has more than five text lines.